When an author reloads the world files and the current screen now refers to a picture the data does not have yet, the reload fails. The game ends instead of carrying on. The reload should keep the new world, tell the author which picture is missing, and let the game keep running.

Right now WorldReload::Reload sets the screen position and heading, then calls JumpToScreen in the world phase or TransportToScreen otherwise. Only after that does it set the notice. If the screen is one the files declare but the data cannot show, for example a missing .enc picture, the jump throws. Nothing catches it, so the reload and the game stop. That is too harsh for something the author is in the middle of making. I will catch the exception around the jump or transport. The world stays the new one, and the notice says the screen cannot be shown and includes error.what(), which should name the missing file. The message also goes to stderr.

The existing notice about a screen that no longer exists has to survive. So I will build the notice first and let a failed jump overwrite it, then set it once at the end. c_sLastError is still cleared, because the reload itself succeeded.

The test points the yard screen at "data/unmade.enc" and puts the player on yard. It then checks three things: Reload returns true, the notice contains that file name, and game->Run() still returns true.